When a preference switch is stored as text instead of a real boolean (someone typed "YES", "true" or "1" by hand), reading it back as a bool does not give the answer the phone gives for that text. Text like "YES", " true" or "+01" should read as on. Text like "NO", "", "0" or "off" should read as off.

Right now boolForKey in UserDefaults, and the same method in UserDefaultsStore, returns objectForKey(key).toBool(). That works for values stored as booleans or numbers. For strings it probably applies a generic conversion rather than the phone's text-to-bool reading, so hand-written switches come out wrong. Value already has a boolValue reading that follows how the phone reads a text. I'll route both boolForKey methods through it rather than teaching toBool about strings, because other callers of toBool may rely on its current meaning. Both classes carry the same boolForKey accessor, so they have to change together or they drift apart.

The edge cases worth pinning are leading whitespace (" true"), a sign and leading zero ("+01"), the empty string, and words that mean off but aren't "NO", such as "off", which must stay false. The test should write each string with setObject and check boolForKey, labelling each failure with the input.